The popover is hard to use with a screen reader and the keyboard. When it opens, the keyboard lands nowhere useful. The code is read as one big number. A code that arrives while the popover is open goes unannounced. The Copy button gives no hint of which account or device the code is for. VoiceOver users should be able to open the popover, hear the code digit by digit, and copy it straight away.

Right now CodeArea's showEvent only starts the ticks when the receiver holds a code. showLatest sets the label text to displayCode and nothing more. So VoiceOver reads the grouped display text, and the Copy button is a bare "Copy". I'll have the header declare a static spokenCode that drops spaces and joins the digits with single spaces. That string becomes the code label's accessible name, and it goes into the Copy button's description together with the account and the device. I'll also add firstForKeyboard, which returns the Copy button only while a code exists and the button is enabled. PopoverView can then fall back to the checklist's first row that needs the user, and failing that to the first control in Tab order.

For codes that arrive while the popover is open, I'll add a CodeAnnouncer on the card and track announcedReceivedAt_. showEvent records the receivedAt of the code already present. That code is already read out with the focused Copy button, so it shouldn't be announced a second time. showLatest announces only when the popover is visible and receivedAt differs from what was recorded, so redraws don't repeat the announcement. A test should pin down that focus lands on Copy, the exact description and label name, and the fallbacks once the code has expired, with the rows unfolded and with them folded.